The Shell pane only shows "Shell is not available yet in this version of Corvid." Users want a working shell in it. Commands typed at its prompt should run in the program's starting directory, and `edit` should open a file in the editor. A Shell menu should offer Suspend on Alt+P, with a check mark that shows whether the shell is suspended.

The command table has rows for each pane's menu, Grep and Symbol among them, but none for the shell. The pane registry still leaves Shell without content, which is why it shows the placeholder. The shell widget is going in elsewhere, so here I only need the command it exposes: a "Shell.Suspend" row under the "Shell" menu path, captioned "&Suspend", on Alt+P, scoped to Pane like its neighbours. It is a Toggle, so the menu can show the check state from a Checked callback. The main window binds it rather than the workspace, and the workspace test's list of window-only unbound commands has to include it.

I still need to check that Alt+P does not clash with any other shortcut in the table. The tests should pin down three things. No pane keeps the placeholder label. Typing `md made` at the prompt creates the directory. Running `edit prog.asm` sends the next keystrokes into that file.